The recode tiers take a flag saying whether the judgement is still gathering clues, so each tier can in principle treat the same bytes differently depending on that state. Tiers should recode identically whatever the judgement is doing, with clue-gathering kept apart from the recoding itself.

Today run_tier runs each tier twice over the same text and previous byte, once with judging false and once with judging true. It expects the two TierRun results to be equal, failing with "judging changes what the tier does" otherwise, and returns the non-judging run. That double run exists only because recode_with_tier accepts a judging argument. I am removing that argument so the tiers cannot depend on the judgement's state, with the judgement's watching probably tracked around the tiers instead. Once that is done, the comparison has nothing left to compare, so the helper runs the tier once and returns the result.

Every other caller of recode_with_tier needs its argument list trimmed. The benchmark stops reporting whether the clues are open and instead reports whether the judgement still watches anything, so it reads the clues' watch state. The tier tests should still pin the recoded bytes, the count taken, the updated previous byte and the line-feed count. Whether the judgement leaves recoded output unchanged probably still needs a test at the recode_block level.